Today the grace deadline after a request to end stands still only while the save at exit is written. A save made during play (a game save, an autosave, the global and system data) on a slow disk can still be cut short by that deadline. A second termination signal that cuts the save at exit short also leaves the player no word of which save files were lost. The deadline should never count time the engine spends writing its own files. It should still count the time a box telling of a failure stays open. A second request that comes before the save at exit is fully written should put one line on standard error, at any debug level, naming each file that keeps its old copy and why.

Right now SaveGame works out `atEnd` from `savingAtExit` or `STATUS_END` and calls `NoteExitSave(ExitSave::WRITING)` only then. That is the one case where the deadline waits for the disk. SaveGlobalData and a mid-game SaveGame write with the deadline running, so a request that arrives during play can end the program halfway through a save. The stop header now says the deadline bounds the script and Lua, never the engine's own writing. So I wrap the writing part of SaveGame, and the `WriteGlobalData` call in SaveGlobalData, in a scoped `CEngineWriting`. The scope closes before `TellPlayerSaveFailed` or `ReportExitSaveFailed` runs. A modal box is the player's business, and the deadline should keep running while it is open. The ON_SAVE hook also stays outside the scope, because it is Lua and must stay bounded.

The second part is the line written when a second request cuts the save short. The signal is taken on a thread of its own and has to write at once, so it cannot build strings. That is why StopRequest.h now says PrepareCutExitSaveLine is called on the main thread. The line has to be ready before the request arrives. I pull the text building out of ReportExitSaveFailed into LostExitSaveText. It takes any list of name and reason pairs, so the at-exit report and the cut-short line read the same way. PrepareCutExitSave adds each unwritten file with a fixed reason saying the end was asked for again. With nothing to list, it prepares an empty line rather than a caption with no files.

The game can be ended before the save at exit even starts, so a line has to exist during ordinary play too. PrepareCutExitSaveBeforeExit is meant to run once a frame. Where it gets called still needs a look. Building strings every frame is wasteful, so it keeps a key: -1 under "ini.NoSave", 0 for the global and system data only, 1 when autosave also writes `kAutosaveFile`. It rebuilds only when the key changes. It assumes `saveGlobals` is true, which overstates rather than understates what might be lost. ExitSaveFiles has to mirror SaveGame exactly. It lists nothing when `noSave` is set, then the state file if named, then the global and system data files when `saveGlobals` is set or the globals are dirty. If those two drift apart, the line lies.

Once the save at exit starts, BeginExitSave prepares the full list and then hooks the save data's new `afterWrite`. WriteSaveFile calls it after each attempt, whether the write succeeded or failed. The callback removes that name from a shared list, then rebuilds the line from `failedWrites` plus whatever is still unwritten. The list is held by shared_ptr because std::function needs a copyable callable. I prepare the line before `NoteExitSave(WRITING)`, so a listener that reacts to that state never sees a stale line. I also reset `preparedExitSaveKey` so the per-frame line is built again if the game carries on after this save. The hook is cleared at the end of the exit save so later saves don't touch the list.

A few edge cases matter. A file can fail and be removed from the unwritten list in the same step; it then shows once, with its real reason, because `failedWrites` is filled before the hook runs. The hook is set after `failedWrites.clear()`? No, it is set before the clear, but nothing is written in between, so the first rebuild already sees the cleared list. Under `noSave`, WriteSaveFile returns early without calling the hook, and the list is empty anyway. The header also needs the three new members, the key with its sentinel, and the `afterWrite` field, with WriteSaveFile split so the callback always runs after the real write.

Tests should pin down several things:
- A second request with all files still pending names every expected file with the cut-short reason.
- After one file is written, only the rest are named.
- A failed file carries its own reason.
- "ini.NoSave" yields no line.
- The per-frame line changes when the autosave mode toggles.
- The deadline stands still during an in-play global data write but runs while the failure box is open.